The value type carries null checks for states that should never happen: a container value with no container, a custom value whose class is not registered or whose holder is missing. Each guard quietly does something different. Equality says false, writing emits only the id, and copying produces an empty container. Broken values slip through unnoticed and the code is hard to reason about. I want the value type and its callers to rely on the real invariants and drop these guards, with tests that show the invariants hold across reads, copies and parameter access.

Today GeData guards every container and custom-type access against null. In Free, the custom branch checks the holder, the holder's object and the result of FindCustom before freeing. AssignInPlaceFrom falls back to Free if the entry or either holder is null. CopyPayloadFrom has a special branch that turns a null container into a payload-less container value. operator== answers false when either container or custom holder is missing. GetCustomDataType returns null for a missing holder.

Each of these paths papers over a state that construction should rule out, and each chooses a different reaction. Because of that, a value that somehow lost its payload behaves inconsistently. A container value with a null container is unequal to itself. On write it emits only the id, so a reader later sees a container value with no body. I would rather fix what the value type guarantees and let a violation surface than keep the guards.

The invariants I am committing to are these. A container value always holds its container. A custom value's type always has a registered entry and always has a holder. Only the holder's object can be absent, and only briefly, when a custom copy fails to create it. That is why I keep the `holder->object != nullptr` test in Free. When CustomCopy fails in AssignInPlaceFrom, the value is still freed, so it ends up nil rather than half-built. The writer can then treat "no registered entry" as the only id-alone case. The other option the code suggests is to keep the guards and make them agree with each other. That would still leave every caller wondering whether a container can be null, and the callers already dereference it in places.

Callers change too. CKey::GetDParameter can read straight from the container once the type says VALUETYPE_CONTAINER, and return nil otherwise. The gradient knot loop only needs the type check. The container case of GeData::Write writes the container unconditionally. CKey::SetGeData drops its inequality test and just assigns, since assigning an equal value leaves the key in the same state. HyperFile::ReportReadStep loses its empty-stream guard and clamping. A step only follows a value read, so the length is nonzero and the position lies inside the stream. The remaining sites that call GetContainer or GetCustomDataType and then test for null probably need a look, to see whether they rely on the old behaviour.

The edge cases are about how a value comes into existence. A failed allocation in CopyPayloadFrom has to return false without leaving a typed value behind. A custom copy that cannot make its object must not leave a holder with a null object that gets written or compared later. Reading a container from a file must build every value it contains with a complete payload.

Tests should pin these guarantees down. Extend the container-read sample with a time, a matrix, a string and a byte-array entry, and check that the time and the matrix read back with the right value and the byte array with the right type. Under fault injection, check that getting a parameter through a merged container path yields either the stored value or nil, never something half-made. Copy a light object's data that holds an IES light, and check that the copy either fails outright or carries the light exactly when the source does. Add misuse cases for curve keys and tracks, covering loose keys whose data is set and read back.